CheckReport's private members are named inconsistently. messages_ and severities_ are single words, but the other fields use snake_case: perf_items_, long_output_ and overall_state_. The public accessors and methods are camelCase (perfItems(), longOutput(), overallState(), addPerfItem). That mix makes the class harder to read and to grep, and it goes against the camelCase-with-trailing-underscore style used elsewhere. I want these fields brought into line with that convention. Behaviour, output text and exit codes must stay exactly the same. This is a pure cleanup.

The class keeps three snake_case data members: perf_items_, long_output_ and overall_state_. The accessor names already say what they should be: perfItems_, longOutput_ and overallState_. The declarations and the inline accessors in the header have to change together with every use in the implementation. Otherwise the build breaks, which at least means the compiler will point to any site I miss.

In the implementation, the uses are spread across a few places. addMessage compares severityOf(state) against severityOf on the current overall state and raises it when the new one is strictly greater. addPerfItem pushes a PerfItem built from the label, value, unit and four numberAt slots. addLongOutput appends a line. conclude passes the overall state as the _exit code. outputLine filters messages by the overall state and then appends " |" and each itemText when perf items exist. outputText appends the long output lines. I only change identifiers, so none of this logic moves. The one formatting detail is the continuation line of the perfItems_.push_back call. The receiver name is one character shorter, so I re-indent that line by one space to keep the arguments aligned. I considered renaming the public accessors to match the fields instead, but they are already in the desired style and callers depend on them. Renaming the fields is the minimal change. Any other code that touches these private fields would have to be a friend or a test; that is worth a quick search, but probably nothing outside the class touches them.

No new behaviour means no new test is strictly required. The existing tests that check outputLine, outputText, the overall state escalation and the perfdata rejection of NaN and infinity should pass unchanged. A rebuild plus those tests confirms the rename is complete and purely cosmetic.